The picture cache decodes pictures in the background through a Qt thread pool. I want it to use one plain worker of its own instead. The worker should start only when the first picture is asked for and take the pictures one at a time, in the order they were asked. When the cache ends, it should drop the jobs still waiting and wait for the one in progress.

Today `PictureCache` owns a `QThreadPool` capped at one thread and set to low priority. `queue()` hands each decode to `m_workers.start`. The destructor calls `clear()` and then `waitForDone()`. I am replacing that pool with a single `std::thread` that takes jobs from a deque guarded by a mutex and a condition variable. My reason is probably that the cache is the long-lived `shared()` object and should not depend on the pool's setup and teardown. `queue()` starts the thread lazily when it is not yet joinable, then pushes the job under the lock. The worker waits for `m_stopping` or a non-empty deque, returns when stopping, and runs each job outside the lock.

The destructor sets `m_stopping`, clears the pending jobs, notifies, and joins only if the thread was ever started. This pass does not keep the low thread priority, and the comment now only promises one picture at a time. The hand-back to `m_receiver` probably moves to the queued-call helper now included. I still need to check that it is delivered on the screen's thread. Tests should pin three things: destroying a cache that never queued anything returns at once; destroying one with jobs pending returns once the running decode ends; and results arrive in the order queued, with stale rounds still skipped.